There is no way to get the movie list out of the program or bring a list back in from the menus. Users want Export and Import choices under the second menu, next to Printer, so they can back up or move their catalogue without leaving the program.

The menu table `Entries` is a fixed-size `std::array<MenuEntry, 27>`. Each entry has a menu number, an item number, a label and an access level, and item 0 is the menu title. Menu 2 currently ends at item 5, "Printer", and menu 3, "Reports", follows it. The routing table in the other file maps each (menu, item) pair to a handler. That file is gaining routes for (2, 6) to `reports::exportMovies` and (2, 7) to `importer::dialogs::importMovies`, and its array is growing from 22 to 24. Without matching menu entries, those routes can never be selected.

I'll add "Export" and "Import" as items 6 and 7 of menu 2, both with access 1 like their neighbours, and bump the array size to 29. They have to go directly after Printer, because the table is probably read in order when the menus are drawn. With aggregate initialisation, a wrong size would leave empty trailing entries or fail to compile, so the two counts must move together. A test should check that menu 2 now lists seven items and that choosing items 6 and 7 reaches the export and import handlers.